The calc engine test that builds a 200,000-row chain of running totals is heavier than it needs to be. It still has to prove that long dependency chains recalculate without relying on a deep call stack, but at a size that is cheaper to build and check. The same test file also has a couple of one-line function and loop bodies that should follow the project's usual brace and line-break style, so it reads like the rest of the tests.

LongChainsNeedNoDeepCallStack fills column A with the number 1 and gives every row of column B a running total over the row above, 200,000 rows in all. It runs RecalculateAll, checks the last total, changes A1 to 2, calls CellChanged and Recalculate, and checks that the total rises by one and that Counts().Computed equals Rows. The point is that the engine's explicit stack, not recursion, carries the chain. That holds at a smaller size too. A chain of 100,000 is probably still far deeper than a recursive evaluator could manage on a normal thread stack, and building and walking it costs about half as much.

I am changing only the size. Rows goes to 100,000, and the cell the test reads becomes B100000 in both checks. Each check is written against Rows and Rows + 1, so they stay correct without other edits. The leading comment names the count, so it has to change to 100,000 as well, or it would describe a test that no longer exists. I am keeping the Computed == Rows check, because it pins down that a single edit to A1 recomputes exactly the B chain. The A cells are plain numbers and are not counted, and nothing outside the chain should be counted either.

While I am in the file, I am reformatting the one-line helper N and the single-line range-for in UnsupportedAndUnreadableFormulasStaleTheirDependents into the usual multi-line form. This changes layout only. The loop still checks each of B1, C1, D1 and E1 against TKeptReason::None and streams the ref into the failure message.